The composer's inputs (HTML page path, output path, From, To, Cc, Subject, attachment list and the progress callback) sit as loose public members on CMimeComposer, mixed in with its working state such as the resolved HTML folder, byte counters, error text and warnings. A caller cannot tell what it is meant to fill in from what the composer manages itself, and the inputs cannot be handled as one unit. I want them gathered into a single job description that callers reach through one member, with messages, error texts and output left exactly as they are.

CMimeComposer is currently driven by setting public fields before calling Compose. Compose checks that m_strHtmlPath and m_strOutputPath are non-empty, resolves m_strHtmlFolder from the page path, opens the page through m_env.files, and builds error texts such as "cannot open HTML file '...'" and "is too large" from that path. ReportBytes looks at m_pProgress to report progress and to cancel. Those same fields sit beside state that Compose writes itself: m_strHtmlFolder, m_hHtmlFile, m_nBytesDone, m_nBytesTotal, m_strError and m_listWarnings. Nothing marks which fields belong to the caller, so someone reading the class or a test has to guess.

I will move the caller-supplied fields into one aggregate member, m_job, and have the implementation read them from there. I prefer a plain struct member over setters or a large constructor. It keeps the test and fuzz set-up as simple field assignments, and later the whole description can be copied or handed around without dragging the working state along. In the code I am touching, Compose only reads these inputs and never writes them. I still need to check the rest of the implementation and the header declaration, because any leftover direct use of the old names will fail to compile. The lines that reset m_strError and m_listWarnings at the start of Compose stay as they are.

The call sites all have to follow: the composer source, the byte-for-byte message tests, the scan fixture, the fuzz target's Probe set-up, and the failure tests. In the failure tests, the Composer helper sets the page and output paths. The refused-input cases override the attachments and output, with "-none-" standing for an empty path. The short-read and full-disk cases set m_listAttachments. This is only a renaming, so the existing assertions are the right check. Every error string but the short-read one must match exactly, the earlier message must survive each failure, and the successful run must still produce more than 410000 bytes.